Nothing checks that the map command, given a span model, gives the same fields as the cross-section calculation the tool already trusts. A line strung straight and with no sag, much longer than the area being mapped, should at mid-span match its own cross-section profile along the perpendicular. Without a check that the two results agree, the 3-D map could drift from the 2-D answer, for example through a sign error about which side is "right" of the route. Users would not notice, and the mapped fields would be wrong.

Today the span command builds a model from a sample EMF file along a route, and map evaluates that model on a grid. The compute command already yields per-section profiles, with dist, e_max and b_max per record. Other tests in this fixture check that span prints a model that maps, but nothing compares the numbers against the profile. A straight span with no sag from -30000 to 30000 ft, looked at across the line at x = 0, is a line that is effectively infinite. Its field there should equal the 2-D cross-section result, so that makes a clean reference.

I run span with --sag 0 and --section 1, and keep its height. I replace the grid with a single column at x = 0, y from -100 to 100 in 1 ft steps, write it out and run map. Then I walk the profile from compute. The mapping of dist to y is the subtle part. I take right of the route, looking towards +x, to be -y, so y = -dist. Profile distances are summed in single precision, so I skip records whose y is not within 1e-3 of an integer, and any with |y| over 100. I index the grid by round(y + 100) and assert the grid's y value matches, so a mis-indexing fails loudly rather than comparing wrong cells.

E is compared in kV/m and B in mG. The profile's b_max needs a factor of 1000, which I infer from the units the map reports. I use a relative tolerance of 1e-3, which allows for the finite span and the precision of the summed steps. I require at least 150 comparisons so that over-eager skipping can't let the test pass on nothing.